The bounds argument only speaks in METAR terms, so a TAF request with a bad box gets an error that names the wrong product. TAF boxes should follow exactly the same area rules but report "Expected TAF bounds as south,west,north,east" or "TAF bounds must be inside 31 to 49.5 N, 125 to 102 W". We also need strict parsing of a forecast grid cell written as office/x,y and of a bare forecast office of three capital letters, each with one fixed error. Finally, a parsed box must be writable back as text with four decimals per value.

Today parse_bounds_argument takes only the argument string. It reads four numbers with separators through ArgumentReader, then checks that the reader is exhausted and that the box sits inside 31 to 49.5 north and 125 to 102 west with south below north and west below east. Its failures return the fixed bounds_format_error or bounds_area_error. Because those messages are fixed, a TAF endpoint reusing the parser would either show METAR wording or need a copy of the parser.

I don't want two parsers drifting apart, so I'll keep one parser and give it a second parameter: a BoundsTexts that carries format_error and area_error. I'll provide metar_bounds_texts and taf_bounds_texts. The area rules stay in one place, and only the wording changes. Every existing caller of the one-argument form, including the earlier bounds tests and the fuzz harness, has to pass the METAR texts now. I still need to check which call sites those are. The fuzz target should loop over both text sets and accept only the set's own two messages as errors.

For grid cells, the ArgumentReader stream approach is the wrong tool. It tolerates surrounding whitespace and reads signs and decimals, but the cell should be taken exactly as the points document names it. My approach is to find the first '/' and the first ',' and refuse if either is missing or the comma comes first. The part before the slash goes through the office check. Each index is read by grid_index: a non-empty run of ASCII digits, accumulated by hand and bailing out as soon as the value passes 999. That bound also means a twenty-digit index can never overflow, which std::stoi would not give me: stoi skips whitespace, accepts signs and throws on overflow. Leading zeros are allowed, so "007" reads as 7. Every refusal returns a single grid_cell_error, "Expected a forecast grid as office/x,y".

The office check is exactly three bytes, each between 'A' and 'Z', compared as chars rather than through isupper, so locale can't widen it. The neighbours '@' and '[' fall just outside that range, lower case is refused, and a two-byte UTF-8 letter fails on length. Some edge cases are handled by the digit check without extra code. In "SLC/1/2,3" the x part becomes "1/2" and is refused. An embedded NUL or a trailing space fails the digit or letter test. "SLC,1/2" is caught by the comma ordering.

bounds_text joins four_decimals of south, west, north and east with commas. Its output can be handed on as text, and four_decimals already rounds to nearest in fixed notation. So 31.00005 should become 31.0001 and -124.99994 should become -124.9999.

The tests should pin the TAF boundary cases just inside and outside each edge, degenerate boxes, a trailing comma and non-finite input, and assert the literal TAF messages. The grid cell table should cover the extremes 0 and 999, 1000 and a huge index, whitespace at every position, signs, decimals, exponents, missing or extra parts, wrong separators, a NUL byte and non-ASCII. The office table mirrors the letter rules and checks that the accepted value equals the input. In the fuzzer, an accepted cell written back must parse to the same office and indices, and the input may contain only capitals, digits, '/' and ','.